Two writers each roll back a partially written line after a failed write, and each carries its own copy of the logic for finding where the last complete line ends. The rule should live in one place, so both behave identically and stay in step when it changes.

When a write fails partway, FileStream::writeGathered works out how much of gathered_ reached the file as whole lines. It searches backwards from done - 1 for '\n' with rfind. If it finds one, it keeps everything up to and including it. If not, or if done is zero, it keeps nothing. If start is not negative and keep is less than done, it then truncates the file to start plus keep and, if that succeeds, seeks there. CsvOutput::writeGathered does the same job with a hand-written backwards pointer scan, and it only truncates when the last written byte is not '\n'. The two should agree, but they are separate code that could drift apart.

I'll move this into a shared qtb::core::wholeLinesLength(text, written) in core/wholelines.h. It returns the length of the longest prefix of the first `written` bytes that ends in '\n', or 0. Both callers then truncate only when the result is less than what was written. Tests should cover written equal to zero, no newline at all, a prefix that ends exactly on a newline, and a newline found only before the last partial line.